Three reading problems need fixing. An FDI file that is nothing but zeros is rejected with a complaint about its first header field, which misleads; it should say plainly that the header's fields are all zero. A D88 file with more than 64 disks shows only the first 64, and the rest are silently lost; the reader should count the disks past the 64th and let a caller reach every one of them. A disk whose size field stops short of its last tracks loses those tracks; they should be found, along with the size that would cover them.

Today the disk walk in FindDisks always starts at offset 0 and stops once the table is full, recording TableEnd::MaxDisks and the offset where the 65th disk would begin. Whatever follows that point is never looked at, so a file of 130 disks looks like a file of 64. In the same way, a disk's size field sets the disk's extent, and a track offset that points past it is not treated as a track of that disk. For FDI, a header of zeros fails on whichever check meets it first, and the reason it gives names that field rather than what is really wrong.

For the disks past the table, I don't want to raise the 64 limit, because DiskCount and everything indexed by it assume one table. Instead, FindDisks takes a starting offset and resets diskCount_ and tableEnd_ on each call, so the reader can begin a fresh table where the last one ended. NextTable then moves to the next group, and FirstDiskNumber gives the number of that table's first disk. DisksPastTable returns 0 unless the table ended at MaxDisks. Otherwise it repeats the header walk, counting only. It stops when a header cannot be read, when a size is smaller than a header, or when a disk would end past kMaxDiskOffset. The result is cached in disksPast_, which starts at -1 and returns to -1 in Close. A counting pass is cheap next to building tables, so the converter can report the number without opening each disk. The converter also needs to count every disk when it asks which one to take, and to say when disks past the 64th cannot go to the chosen output.

For the short size field, the danger is treating any stray offset past the field as a track. So an entry past the field counts only if the records it leads to carry the cylinder and head of their own slot. The result gives the number of slots found, the first and last of them, and the size that would cover them.

Tests should pin each case down. For FDI, a header buffer of zeros checked against a file size of 4096 + 737280 must fail with the exact reason "not an FDI image: its header's fields are all 0". For the disks, I build 130 two-slot disks named "D0" onward. The counts should be 64 in the table and 66 past it. Looping over SelectDisk and NextTable should show every name matching "D" plus FirstDiskNumber plus the index, 130 names in all. At the end, FirstDiskNumber should be 128 and DisksPastTable 0, since the last table ended at the file's end. The D88Image goes on the heap through make_unique, and the disks come from the test image builder.

For the size field, I take a four-slot disk and write slot 2's offset into the size field at 0x1C. The result should be 2 slots, from 2 to 3, needing the whole disk's bytes. Then I copy slot 3's offset into slot 9 and zero slots 2 and 3. Slot 3's records say C1 H1, which is not slot 9's place, so reopening the image must find no slots.